A button's caption accelerator works when the dialog character is fed to it directly, but pressing Alt together with the underlined letter in a live window does not toggle or click the button. Keyboard users expect Alt+letter to activate it the same way. The keyboard path should work and be covered by a test.

The accelerator test already shows that calling DialogChar with 'b' flips the button's Value and emits one click. That only exercises the direct call, though. A real key press arriving at the host window with the Alt modifier has to be routed to the button somehow, and probably nothing does that routing today, or it does not reach DialogChar. The shortcut looks right on paper but does nothing on the keyboard. I would rather hook the real Alt+letter event into the same handling DialogChar uses than keep a separate matching path, so both ways to trigger it stay in step. Exactly where to hook it in still needs a look.

The test makes the host the active window and sends Alt+B with QTest::keyClick. It then expects Value to toggle back to false and the click count to reach 2, so each press is exactly one toggle and one click. The checks that follow still need to hold: the escaped ampersand in "Fish && Chips" gives no accelerator on 'c', and the disabled case.